The per-database size questions are leaving the listing code, which dispatched them on a `Dbms` enum, for dialects chosen once per connection. Those dialects still need to tell what kind of value a typed column holds. Today that check is private to the listing code, so the type-to-kind mapping has to be shared, not copied into each dialect.

Today `isNumberType` and `kindOfType` sit in an anonymous namespace in the listing code. `sizeQuestion` and `postgresSize` use them to pick a `StoredKind` from a column's SQL type: File for binary, Text for character types, Number for the integer, real and decimal types, Other for everything else. The connection now carries a `Dialect` in place of `Dbms`, so the size SQL probably moves into the dialects. They need `kindOfType` from outside the listing file. Making them friends or copying the switch into each dialect would fork the mapping. The better home is the values module, which already holds `isBinaryType` and `isTextType`.

I move both functions there unchanged, declare them in the values header, and have that header include database/Listing.h so `StoredKind` is known. The order of checks stays the same, binary before text, then number. A small test could pin down that SQL_DECIMAL gives Number, a varbinary gives File, and a date gives Other. The listing code and every dialect then need a look to confirm they call the shared versions.